When a plugin host destroys its window before closing the editor, our child window goes with it. Later X calls on it then raise errors that reach the host's handler or Xlib's default, which ends the process. Closing or touching a frame whose host window is already gone must be survivable.

Today trapError is installed only around window creation. Every later call on the editor's own connection runs under whatever handler the host or Xlib has in place. The X11Window destructor frees cursors, destroys the cairo xlib surface, calls XDestroyWindow and then XSync, all with no handler of our own. The constructor also calls XGetWindowAttributes, which waits for a reply. Once the host has destroyed the parent, those calls fail, and Xlib's default handler exits. I am adding a scoped ErrorTrap that installs trapError and restores the previous handler on exit. A scope suits this better than one global handler because it never replaces the host's handler outside our own calls. Only calls that wait for the server report their errors inside the scope, so the destructor keeps its XSync inside the trap. It also skips XDestroyWindow when the window is already known to be gone. The constructor takes the visual and bounds directly instead of querying attributes.

Painting, idle, the draw context, setCursor and setSize probably need the same protection on their blocking calls, and that still needs a look. The test destroys the host window after a first paint. It then dirties a view, idles twice, queries mouse buttons (expecting 0), draws, sets a cursor, resizes and forgets the frame. Passing means the process simply survives all of that.